The installed-mods list has its own hand-off for results built on worker threads. A refresh done off the frame thread is parked in a private slot and only picked up when the frame calls the installed-mods take function. Every other worker result reaches the frame through the shared frame task queue. Refreshed mod lists should arrive the same way and be swapped in when the frame drains its tasks. That leaves one path for worker-to-frame handover instead of two.

Today, when RefreshInstalledMods runs off the frame thread, it stores the fresh vector in `handed_over`, a std::optional guarded by `handover_mutex`. TakeRefreshedInstalledMods then does two jobs. It claims the frame thread through a compare-exchange on `frame_thread`, and it swaps out any handed-over list and passes it to SwapIn. That is a second mailbox next to the task queue. A frame that drains tasks but never calls this function would never see the list. I'll have the worker branch post a lambda to Tasks::PostToFrame that moves the vector in and calls SwapIn. The mutex and optional then go away, along with their reset in ResetInstalledModsForTesting and the <optional> include. TakeRefreshedInstalledMods keeps only the frame-thread claim, and its header comment and the RefreshInstalledMods comment need to say this. The frame-thread path still swaps in at once.

One subtlety: several worker refreshes before a frame used to collapse to the latest list. Now each is queued and applied in order, and the last one wins, so the result is the same. The tests that stood in for the frame by calling TakeRefreshedInstalledMods must call Tasks::DrainFrameTasks instead, here and in the download stress test. Those tests should pin down three things. The list stays unchanged until the drain. One drain brings it in while keeping ticked boxes. A second drain changes nothing.